The command-line tool has no manual page that fully covers what its help output lists. Users who run `man corvane-cli` should find a synopsis, a description of every command, the exit status, and examples. Every command the usage text advertises needs its own entry. A test should catch a command that is added to the usage but never documented.

The CLI tests already capture the `--help` output through the `Cli` helper. Nothing yet ties that usage text to a manual page. I'll write the page as a troff man(7) file under the share directory the build exposes as `CORVANE_SHARE_DIR`, at man/corvane-cli.1. I still need to check that the build defines that macro for the test target and installs the page. The page needs SYNOPSIS, COMMANDS, EXIT STATUS and EXAMPLES sections, and each command goes under its own `.TP` tagged paragraph.

The test should use the usage text as the source of truth rather than a hard-coded command list. A hard-coded list would drift when a command is added. Command lines in the help output probably start with two spaces followed by a lowercase letter, and the command name runs up to the next space. Indented option or description lines that begin with an uppercase letter or a dash are skipped by the islower check. I'll pass `line[2]` to `std::islower` directly, so I need `<cctype>`, and I should confirm that option lines never start with a lowercase word. Commands can take several forms: `.BI name args`, `.BR "name ..."`, or a bare `.B name`. The test accepts any of the three, each following `.TP\n`. It also requires at least 14 commands, so a parser that silently matches nothing fails instead of passing vacuously. An empty or missing file fails immediately.